The Vegas EDL reader keeps its table of column titles and its count of the columns it reads as two separate facts. The table names all thirty columns, GainOut to Channels included, though those trailing columns differ between Vegas versions and are never read. The count of read columns is a bare 21 that nothing ties to the table, so the two can drift apart. The reader should describe only the columns it actually reads, with the count following from that list.

Right now kColumns lists thirty titles, from ID through Channels, and kAllColumns is its size. A separate kReadColumns is hard-coded to 21, with a comment saying the reader takes values from ID to CurveOut. CurveOut is the twenty-first entry, so the number matches today. Nothing enforces that, though: adding or removing a title would leave 21 stale. The table also claims a fixed set of trailing columns that older and newer lists hold or lack, and the reader never uses them.

I plan to cut kColumns down to the read columns, ID to CurveOut, and derive kReadColumns from std::size(kColumns). The count can then never disagree with the titles. I prefer this to keeping the full table and checking the 21 against it with a static_assert, because the trailing titles carry no meaning for the reader, and listing them suggests a row must contain them. Rows with extra trailing fields, or headers that end after CurveOut, should keep being read by the first twenty-one places.

kAllColumns disappears, so I still need to find every use of it and see whether it sized or checked something, such as comparing a header or a row's field count. If it did, that code should use kReadColumns or stop assuming thirty columns. The Column enum indices, kCurveIn at 18 and the others, stay valid because the order of the first twenty-one titles does not change. A test should check that rows from lists with and without the GainOut-to-Channels columns parse to the same values, and that a header ending at CurveOut is still accepted, if that is how it behaves.